The player window shows the picture but gives no way to control playback. A user can only switch channels from the list. Add a row of playback controls beneath the picture. The picture should keep the same overall area, with the controls taking space from its bottom.

Right now buildLayout creates the video surface with makeVideoSurface and gives VLCPlugin21 the whole twipsRect(3840, 120, 11535, 8055 - 390) through setGeometry. Nothing in the window drives media_ apart from changing the current row. To offer play/pause and similar actions, I'll create a PlayerControls widget bound to *media_. Then I'll split that same rectangle between the picture and the controls with placeUnderPicture, instead of pinning the picture's geometry directly. Reusing the existing rectangle keeps the left-hand grid and the rest of the layout untouched. The controls get their height from the picture rather than from a new hard-coded rect.

The header needs a forward declaration, the controls_ member and a controls() accessor, so tests and callers can reach the widget. The controls take media_ by reference, so media_ probably has to exist before buildLayout runs, and I should check the constructor order. A test should check that controls() is non-null and sits directly below the picture. Together the two should fill the original rectangle.